Rows on the send page can't be changed once added. Fixing a wrong source file, target name or partition means removing the row and adding it again. The send and receive lists also have no right-click menu.

Users want to edit a row in place, by double-click or from a context menu. The menus should grey out whatever would be refused at that moment.

Today the send page header offers add, remove, clear, select all, load and save list, send and stop, but nothing to change an existing row. I'll add a row-edit hook alongside chooseFiles and chooseSavePath, returning an optional edit of path, target name and area, so tests can answer it without a dialog. The real dialog lives elsewhere. editSelected takes the first selected row, reads its current path, target name and partition, and does nothing while sending or with no selection. editRow applies the result and must ignore out-of-range rows. The new file's size is shown, but the tick is judged on the size the row had before the edit. The typed target name is kept as typed.

For the context menu I'll expose fillContextMenu(QMenu&) on both pages, so tests can inspect the enabled entries without popping anything up. The receive page needs the same.

Tests should pin down:
- the tick, size and partition after each edit;
- that the name is not rewritten;
- that the editor is seeded from the first selected row;
- which menu entries are enabled when idle and when linked.